The batch engine can convert logs but cannot check mjai streams. Users want to point it at files, folders, bundles or standard input and have each mjai stream replayed and judged, with a verdict per log. Nothing should be written to disk. Today every planned job claims an output path under the output folder. A validation run would therefore try to place, compare and guard outputs that never exist. It would also have no way to tell a log the user named directly from one merely found inside a folder or container.

Right now the planner gives every job an output. `output_of` always joins `outdir_` with a name built from the target's suffix and the gzip flag. The container path does the same work by hand, building `input.folder + "/" + stem + target_suffix(...)` and adding ".gz". For a validation target none of that means anything. A validation writes no file, so an output path would be a false claim. It could set off the shared-output check (`shared_output`) between jobs that will never collide. I need one predicate, `writes(Target)`, that is false for `Target::Validate`. Both places that make outputs should consult it, so a validation job is left with an empty output. I prefer one central test over special-casing Validate in each caller, because `target_suffix` already treats every non-Mjai target as ".json". Without the test it would happily make up a name for Validate.

The second need is telling how a job arrived. A validation will probably want to treat a non-stream file differently depending on where it came from. If the user named it, the user should hear about it. If it merely turned up in a folder, a quiet "not an mjai stream" skip seems right. So the job gets a `named` flag. I set it for the standard-input job and for the single-file branch. Jobs found by walking a folder or reading a container keep the default of false.

Tests should pin down three things. Under Validate, no job has an output, whether it comes from files, folders, containers or stdin. Under conversion targets the output names stay as before. `named` is true only for stdin and for files named directly. The engine side that reads `named` and the new skip reason still needs a look.